Every bitmap, whatever its pixel format, gets a full 32-bit drawing surface as soon as it is sized. For 1-, 4- or 8-bit bitmaps this is usually wasted, because their pixels are kept as packed bits and many are never drawn on or read as an image. A GIF's transparency mask is the common case. Low-bit bitmaps should only take on the cost of a 32-bit surface when something actually needs one, and should look exactly as they do today.

Today `Allocate` always calls `NewSurface(width, height)` and marks both `surfaceValid_` and `nativeValid_` true. For a non-native format it also fills the packed `bits_` with zeros. For `pf1bit` it additionally fills the surface with `palette_[0]`. So a bitmap that holds its pixels in `bits_` carries a second, larger 32-bit copy from birth. For a mask that is only written as bits, that copy is pure overhead in memory and in fill time.

My plan is to allocate the surface in `Allocate` only when `Native32()` is true. Otherwise I leave `store_->surface` as an empty `QImage` and set `surfaceValid_` to `Native32()`, so a low-bit bitmap starts with valid bits and no valid surface. The `pf1bit` palette fill goes away, because zeroed bits already mean palette index 0. I still need to confirm that the path which builds the surface from `bits_`, when `Surface()` or the canvas asks for it, produces the same colours the old fill gave.

Two callers write straight into `store_->surface` and would now find it empty. `SetSize` fills the new surface and copies the old pixels into it, so for a non-native format it must create the surface first. `CreateMask` writes its result pixels directly into the mask's surface, so it must assign a fresh `NewSurface` there. In both places I need to check how the validity flags end up afterwards, so that those writes are not discarded or overwritten by a later rebuild from bits.

Tests should cover three things. A fresh `pf1bit` bitmap should read as `palette_[0]` everywhere. A resized low-bit bitmap should keep its old pixels. A mask from `CreateMask` should match what it produced before.